Between the end of a triggered measurement cycle with auto-repeat on and the moment its trigger is armed again, the main frame lets the operator switch to another page. The panel with Trigger and Stop should stay in front until that repeat is decided, as it already does during a run. Otherwise the operator loses the controls for the cycle, and a page could change a channel of a measurement that is still going on.

Today CMainFrame::SelectMode refuses a page switch when the active page cannot be left, when the 50 ms switch lock is held, or when IsRunUnderWay() reports a run from its start until its last records arrive. A triggered cycle that ended well with auto-repeat on is no longer a run, yet it has not been re-armed. In that gap SelectMode lets the mode change. The panel now answers IsRunOrRepeatUnderWay(), which is IsRunUnderWay() or IsRepeatDue(). I'll ask the measure diagram panel for that directly, instead of widening the frame's own IsRunUnderWay. That helper probably serves other callers that care only about a real run, so I leave it as it is.

The panel pointer can be null, and then nothing holds the switch. The other refusals stay the same. A test should check two things: SelectMode returns false after a triggered cycle with repeat is checked and before it re-arms, and it returns true again once the operator switches the repeat off with the Trigger button.